The sources are not formatted consistently. Some lines run far past the column limit used elsewhere. Single-line function bodies that hold more than one statement are packed onto one line. Brace-initialised records and long argument lists wrap in ad hoc ways. The scripted test double for user interaction is among the worst offenders, and the same drift appears in the Qt front end, its tests and the document-saving code. I want the whole tree brought in line with one formatting style, so that later reviews show only real changes and nobody has to argue about wrapping by hand. Nothing should change in behaviour.

The scripted interaction double records calls as an event struct: message, question, list, progress, progress-done and beep. Several of those methods push a brace-initialised record onto one long line. Script, ProgressDone and Beep pack their whole body onto the declaration line, and Clear crams two statements between braces on one line. Other files have the same drift. For example, the Ask declaration in a UI class header runs past the column limit, and the call to WriteCopy in the save code wraps in a hand-picked way. The cause is simply that there is no single enforced formatting pass, so each edit wraps however its author liked.

I mean to apply the formatter's output across the affected files rather than hand-tune individual spots. If I hand-edit, I just bring back the inconsistency I am removing. With the formatter, the results follow its rules. Short one-statement bodies like Trace stay on one line. Bodies that would overflow break onto separate lines. A braced initializer list that cannot fit after the open parenthesis goes one element per line, which is why the Progress record ends up vertical while the Message record only wraps after the opening parenthesis. Some of the output looks odd, such as the adjacent string literals in the ShowList test split across lines and the extra alignment space in the months table. I accept those as the tool's choices rather than fighting them with local overrides.

The one thing to watch is that nothing semantic moves. The ShowList case is the delicate one. The " MONTR\xC9" "AL" pair has to stay two adjacent literals, because joining them would make the hex escape swallow the following A. Splitting them across lines keeps the concatenation as it was. Apart from that, I am only changing whitespace and line breaks inside expressions and bodies, so the event order, the default answers (Cancel for YesNoCancel, otherwise No) and the saved file names stay the same.

No new test is needed. The existing suites, including the QMessageBox answer test and the pairing-warnings list test, should pass unchanged, and that is the check that this was formatting only.